Record documents (config, extra and gearbox) should show each value exactly as the unit holds it. Today they quietly pull values into the page's edit ranges. An erased or small config number shows as 700, battery values are clamped to 100..130, speed limit and coffee values are forced into range, gears are clamped to 1..200, and a buttons byte between the two entries reads as the first entry. So a document's words can say something other than its "bytes", and a save's preview can disagree with what is actually sent. Documents should show held values as they are. When a value differs from its bytes, the error should name which bytes hold what the page could not show.

Right now, turning a record into a document runs each value through the page's edits. The expectations show this. A config whose number bytes are 5, or 0xFF four times, shows "number" as 700. Battery bytes 99 and 131 show as 100 and 130. An all-zero extra shows speedLimit 50, and an all-0xFF one shows 150 and 600. Gear bytes 0, 201 and 255 show as 1, 200 and 200. Buttons byte 7 is read as the first entry, which a save would send as 0. As a result, the words in a document are not the words of its own "bytes". A write sends the bytes, but the preview is made from words, so the two tell different stories. The gearbox disagreement message even reports "bytes gives gears [1, …]" when byte 0 is really 0.

The fix starts with the document. It shows the decoded value unchanged: -1 for an erased number, 5, 255, [99, 131], 0 for speedLimit, 2550 for coffee, and null for a buttons byte that matches no entry. Reading a document back is harder. The word reader still checks ranges, so a number outside its edit's range would now be refused on the very document we just wrote. I don't want to loosen the ranges, because a user typing 250 for a gear should still be stopped. The approach is to read "bytes" quietly first, with a givenRecord step that returns nothing when bytes are absent or malformed and leaves that error to the normal field walk. The value those bytes hold is then passed into Fields::number, numbers and wholeNumber as a "held" value. An out-of-range number passes only when it equals the held value exactly. A gear edited to 250 beside bytes holding 0 is still refused with "gears[0]: 250 is outside 1..200".

The disagreement message also needs to say why the bytes' value looks strange. An unshownNote helper does this: for Number and Numbers fields it lists the out-of-range positions, and for an Entry whose bytes give null it says the byte matches no entry. A bytesOf helper turns field positions into "byte 24", "bytes 0 to 3" or "bytes 0 and 5", using firstByte and byteWidth. The result reads like "\"bytes\" gives number -1 (bytes 0 to 3, outside 700..799900) but \"number\" is 700; make them agree, or remove \"bytes\"". Fields the page shows normally get no note, so existing messages stay as they are.

There are several edge cases. Without "bytes" there is no held value, so the words must be in range. The erased number then fails with "-1 is outside 700..799900", battery 140 fails on battery[1], and buttons null is "not an entry of \"7. Buttons\"". If the user brings the words into range, the record is built from them. For config this includes the second number in bytes 8 to 11, which the page builds as the number less 400. For extra, the unit's own bytes 5 and 6 stay, and bits 2 to 5 of byte 7 go. Buttons byte 7 with bytes present round-trips as null and previews as a change to null. Choosing the nearer entry beside those bytes is a disagreement.

The existing configWords, extraRoundTrip, gearboxRoundTrip and gearboxBadField expectations need updating to the held values and the new message form. The configRoundTrip comment about the buttons byte changes too. I'll also add a "buttons byte between entries" row to configWords. Other callers of Fields::number and numbers still need a look: they keep working through the new defaulted argument, but the record readers have to pass the held values.

The new test, heldPastThePage, runs for config, extra and gearbox. It writes a document from an unusual record, optionally edits one field, optionally drops "bytes", and passes it through the file. It then reads it against the kind's base record. It checks the error text, whether bytes result, what bytesToSave carries, and what recordChanges previews. Together these pin that the preview matches the bytes sent.